The test heap that counts live blocks and can be told to fail the nth allocation only replaces the plain operator new. The standard library takes its temporary buffers through the nothrow form but returns them through the plain delete. So the live-block count goes wrong, and those requests cannot be made to fail. Every block that reaches the counting delete should pass through the counting heap, and injected failures should cover nothrow requests too.

Today only the plain operator new decrements failCountdown, calls malloc and increments liveBlocks. The plain and sized deletes go through the counting operator delete, which frees the block and probably decrements liveBlocks. A library routine such as a temporary-buffer allocation that calls the nothrow new gets a block from the default implementation, which is never counted. It then hands that block back through the plain delete. The count drifts below the truth, and FailRequest never touches those requests. Fixing it means replacing the nothrow new as well.

I put the real work in the nothrow form: countdown, malloc with a zero size mapped to 1, and the increment only on success. On an injected failure it returns nullptr. The plain new becomes a thin wrapper that throws bad_alloc on nullptr, so the counting and failure logic live in one place. The nothrow delete also needs replacing and just forwards to the plain delete. Each function stays noinline, as now, so the malloc/free inside is not flagged as a mismatch. A test should check that a library call using temporary buffers leaves liveBlocks balanced, and that FailRequest can make such a call take its fallback path.